When several save outcomes are reported together, which happens when a wait for the pending save collects them, the document publishes only the last one as its save state. A view waiting for the first write it asked for never sees that write fail or succeed. A failure that repeats the failure before it is not published either, so a view opened since then misses it. Each write's outcome should be published in turn, oldest first, even when it equals the previous state. "Saving" should still be told only once while it lasts.

At present reportSaveOutcomes emits saved() or saveFailed() for each outcome it takes from m_saver. After the loop it looks only at outcomes.last(). It tells m_saveRetry whether that write succeeded and makes one setSaveState call with the latest outcome. setSaveState then drops any state equal to m_saveState. So a refused write followed by a written one in the same batch publishes only "clean". The failure reaches the saveFailed signal but never the save state that views watch. And a second identical failure, with the same message and retry delay, never reaches the save state at all.

I'll move the state publishing into the loop, so every outcome calls setSaveState in order. The retry belongs only to the latest write, so m_saveRetry.succeeded() or failed() runs only at the last index. Only that outcome's failed state carries m_saveRetry.scheduled(). Earlier failures carry no nextRetry, because no retry waits on them. An alternative would be to keep a single publish and pack earlier failures into it. That loses the ordering a waiting view relies on, so I won't do it. The empty check moves ahead of the loop, since nothing after it needs outcomes anymore. The trailing "saving" republish while m_saver.pending() stays where it is.

setSaveState then has to stop comparing whole states. It should skip only "saving" following "saving", so repeated save() calls while a write runs still tell once. Clean after clean and a failure equal to the one before are now told again. The doc comments on saveState() and reportSaveOutcomes should say this. The comment in SystemGeneratorView::storeSystem should point at the save state change, not at saved()/saveFailed().

The test uses scripted writes: refused, written, refused. The first save and a second save asked while the first runs should log saving, failed, clean after the wait. The middle failure should have no nextRetry and nothing should be scheduled. A lone refused write then logs saving and failed, with the retry delay set through setSaveRetryDelays. Waiting again with one more refused write must log exactly that same failed state a second time. Retry delays stay long so no retry runs during the test. The script must end with nothing unused and nothing unplanned.